When Tarv is already running and the user starts it again, for example from the desktop's launcher, the running copy is only asked to show its main window. On desktops that need an activation token, the window often does not come forward. It may only be marked as wanting attention. The second start still prints that the window is shown. The first start also ignores the token its launcher gave it. Both starts should bring the window forward with the launcher's token. The message should say truthfully whether the window came forward or the desktop was only asked. The launcher's token must not leak to programs Tarv starts later.

Today the second start calls InstanceHandOver::askRunningCopyToShow with just the socket path, the time limit and a place for the failure. It succeeds as soon as the running copy reads the request, then prints "Tarv is already running; its window is shown." The running copy's showRequested signal is connected twice. Inside start, it goes to MainWindow::showAndActivate. When the lock names another machine, a lambda does show, raise and activateWindow on the LockedElsewhereDialog. Neither path carries an XDG activation token. On Wayland, a compositor generally refuses focus to a window without a token, so the request is a polite hint that can end as an attention mark. The first start has the same gap: it calls window.show() and drops whatever XDG_ACTIVATION_TOKEN its launcher put in the environment.

The cause is that the token stays in the launcher's process. The second start has it in its environment and never passes it on, and the first start never reads its own. So I read the tokens with ActivationTokens::fromEnvironment(QProcessEnvironment::systemEnvironment()) and pass them to askRunningCopyToShow. Its header now takes tokens and returns an optional Answer, either broughtForward or askedDesktop. The second start prints a message that matches the answer. When no answer comes back, it keeps the failure path and returns 1.

On the running side, I replace the two separate connections with one connection on the app. It picks the window that should come forward: the main window if running exists, otherwise askFirst. If neither exists, it answers askedDesktop at once, because nothing can come forward. Otherwise it calls WindowActivation::bringForward with the token and a callback that answers the numbered request by whether the window became active. A single handler avoids ordering trouble between the dialog and the main window. It also means each request gets exactly one answer, which the header's answer() expects. Capturing handOver by reference in the callback is fine, since it lives for the whole of run. The header says a late or repeated answer for a request is left alone, so a callback that fires after the connection's time limit is harmless.

Tray activation used to ride on the same showAndActivate slot through the hand-over. It now needs its own connection, from TrayIcon::openRequested to MainWindow::showAndActivate, so opening from the tray keeps working.

For the first window, I read the launcher's token once near the top of run and call qunsetenv("XDG_ACTIVATION_TOKEN"). A token is single-use and meant for this window, so a program Tarv spawns later must not inherit it. Reading it before unsetting matters. In start, an empty token keeps the plain show(); otherwise bringForward uses it. start can run again after a takeover, and it would reuse launcherToken then. That is probably harmless, since a spent token just fails, but it needs a look.

Tests should pin down several things. A second start with XDG_ACTIVATION_TOKEN set sends it over the socket, and showRequested carries it with a request number. answer() reaches the waiting client exactly once, and a second answer is ignored. A client whose connection closes without an answer gets askedDesktop. With no window yet, the request is answered askedDesktop. After run starts, XDG_ACTIVATION_TOKEN is no longer in the process environment.